When a job's movie follows the video size and the video follows its source, a crop can leave a source size that no movie can have. Today such an edit can leave the job in an inconsistent state. Instead, the crop should be taken, and the video should stop following the source and keep its size. The undo test should cover this kind of change too, so it is checked to undo and redo to the same bytes.

Right now VideoSettings::RefreshAfterCrop calls SetOutputSize with the cropped reference size and ignores whether the output accepts it. When the output refuses the size, match_source_dimensions stays on while the width and height no longer follow the source, and the job probably reads back differently from how it was written. Job::SetMatchVideoDimensions has a similar gap when it is turned on over a video that follows a source size no movie can have. I'll make the crop stick and, when SetOutputSize fails, turn off SetMatchSourceDimensions so the output keeps its old size. I prefer this to rejecting the crop because it matches what the job reads back, as the XML test already expects.

In the undo test I'll add an edit that turns on match-video-dimensions and match-source-dimensions, enables cropping, and sets a crop rect of {0, 50, 31, 50}. That probably leaves an empty height. The loop then checks that undo and redo restore the same bytes. That matters because the edit now changes match_source_dimensions as a side effect, and that side change has to be undone as well.